Several lines in the check box and radio button painting code run past the project's line-length limit. These are the DrawBoxCaption signature, its text-rectangle ternary, and the themed element lookup in TCustomCheckBox::Paint. The wanted outcome is that these lines wrap to the same style the rest of the codebase is being brought to, with no change in behaviour. That keeps diffs readable and the formatter's output stable.

This file holds a few statements that are far wider than the width the rest of the project now wraps at. DrawBoxCaption puts all seven parameters on one line. Its Text rectangle is chosen by a ternary on BoxLeft that builds two TRect literals on the same line. In TCustomCheckBox::Paint, the call to GetElementDetails that picks teCheckBoxChecked or teCheckBoxUnchecked is also one long line. The other files in this sweep show the conventions. Long parameter lists are filled up to the limit and then continue on an indented line. A long initializer breaks after the equals sign, not before it. Binary operators stay at the end of the line. I follow the same rules here so the formatter's output matches across files.

Only whitespace moves. For DrawBoxCaption, I move the trailing BoxLeft parameter to a continuation line. For the Text rectangle, I break after the equals sign and keep the whole ternary together so both TRect branches stay readable side by side. For Element, I break after the equals sign as well. The declaration's signature, if it is in a header, probably needs the same check. No test applies beyond building the file and confirming it still compiles, because tokens and semantics are untouched.